The converter only writes B-format in the traditional layout: channels W X Y Z in the input's own sample format, optionally labelled ambisonic by an .amb output name. 360-video players and AmbiX plug-ins expect the AmbiX layout instead: channels W Y Z X, W raised by 3 dB, and floating-point samples. Users currently have to reorder and rescale by hand. The wanted outcome is a `--ambix` option, in both the command-line form and the stdin dialogue form, that writes such a file exactly and that every peer tool can read back. Combining it with an .amb name should be refused.

Today the program takes WX.wav YZ.wav OUT.wav on the command line. With any other word count it asks for the names on stdin. `--help` and `--version` count as options only when they are the sole word and spelled exactly. The output takes the YZ file's sample kind and the WX file's rate and width. An .amb name only labels the file as ambisonic. The planner takes a plain `bool ambisonic`, which cannot express a third kind of output. So I want to replace it with an output label (plain, B-format, AmbiX) and give AmbiX its own plan. That plan has four floating-point samples per frame, format tag 3, and a header that is always extensible.

The layout can't be inferred from the output name, because .amb already means the traditional order. That makes it an explicit option. I recognize `--ambix` only as the first word, spelled exactly, and the remaining words decide between the command-line form and the dialogue form. This matches how help and version are already matched. It means `a.wav --ambix` and `--AMBIX` stay ordinary words that send the user to the dialogue form. Plain `--ambix` and `--ambix a.wav b.wav` also take the names from stdin, but they produce AmbiX output. The dialogue test gains these command lines. It expects the AmbiX bytes exactly when the first word is `--ambix`, and the plain conversion otherwise.

Next, the samples. Integers become their value over 2 to the container bits less one. 8-bit samples first lose their offset of 128. W is multiplied by the square root of 2. A 32-bit float cannot hold every 32-bit integer, nor can it hold a double. So, as I plan it, 4-byte integers and 8-byte floats go to 64-bit output and narrower inputs to 32-bit. The test helper decides this the same way, and I'll check that the converter agrees. Byte-order settings should treat the 4-byte reals as they treat 4-byte reals elsewhere. The 8-byte samples I pass through as characters.

The exactness test covers 8, 16, 24 and 32-bit integers and 32 and 64-bit floats. The 24 and 32-bit integer cases use the extensible fmt. Each integer case leads with the largest value, the smallest, zero and -1, then a sample pattern. The float cases are kept below 2 in magnitude and never infinite or NaN. The 64-bit floats are kept above 2^-16, as recordings hold. The expected frames are computed independently in quadruple precision, with a three-part constant for root 2. That keeps far more bits than the rounded float can distinguish, so any double-rounding mistake in the converter shows up as a byte difference.

A peer should agree too. When ffprobe is available, the 24-bit case asks it for the sample format, channel count and duration. It expects `flt`, 4, and the frame count, which is the WX data length over 6.

Last, the conflict. `--ambix` with an output named out.amb must be refused before anything is created. The program echoes the names and prints "ERROR - An AmbiX output cannot be named .amb". The exit status stays 0, like other reported errors, and no out.amb exists afterwards. The usage text also needs the two new synopsis lines and a short description of the option.